The shared ffprobe test oracle carries a single-purpose helper for a stream's first frame time, duplicating what its general probe query already does. The oracle should stay small and general, while the audio/video start-alignment check keeps working exactly as before.

Today the oracle has `firstFrameTime`, which builds its own ffprobe command line: stream selection, `frame=pts_time`, a read interval of `%+#1` and a no-key output format. It then takes the first line and converts it to a double. The header already offers `probe(path, entries, stream)`, which runs ffprobe and returns trimmed output. The start-alignment test reads `stream=duration` through it a few lines later. So the helper is a second, hand-rolled way of asking ffprobe the same kind of question. I am dropping it from the header and expressing the check with `probe` directly.

In the test, a small local lambda over `result.path` calls `probe` with `frame=pts_time` for `v:0` and `a:0`. It takes the first line with `section` and converts it with `toDouble`. The tolerance stays 1024/48000 plus 1e-6, and the failure message is unchanged.

One difference needs a look. `probe` probably does not limit reading to the first frame the way `%+#1` did, so it may list every frame's time, and I only keep the first. That costs some speed but should not change the value.

If any other test uses `firstFrameTime`, it must move to `probe` too.